After a run, the reported model carries only summary statistics: forecast MSE, Ljung-Box and fitness. Inference, forecasts and charts then have no series, fitted values, residuals, regime assignments or held-out forecasts to work from. The model should also carry the data behind its numbers.

ReportedModel currently holds scalars such as forecastMse, which is empty without held-out values, plus ljungBox and fitness. Those scalars are computed from residuals and forecasts that are then thrown away, so anything downstream that wants to plot or re-examine the fit would have to redo the estimation. I will keep the data on the model itself. That means the delay and maximum order P, and the full series read, with the nObservations fitted values first and the held-out ones after. It also means a per-observation regime index that is 0-based, with -1 for observations that enter no regression, meaning those before t = P - 1. Last come the fitted values matching Residuals.txt, the residuals, the residual autocorrelations for lags 0 through nAutocorrelations, and one-step holdout forecasts.

The code that fills ReportedModel needs a look, so that every vector gets populated wherever the scalars are computed. In parallel, RunOutcome gains per-generation best fitness for convergence charts. Tests should pin several things. The sizes must match nObservations. Early observations must carry -1. Residuals must equal series minus fitted. The autocorrelation at lag 0 must be 1. The holdout forecasts should probably be empty when nothing is held out.